Writing a file in place of another happens two ways today. The helper's own output file and the platform file system each write to a temporary file, flush it and rename it over the final name. They disagree on small points, such as what may stand at the final name and what a failure reports. The helper's version also calls the system directly on each platform, so a full disk or a failed rename can only be tested on a real disk. I want one rule for writing a file, shared by both and testable without touching the disk.

In the Windows helper source, OutputFile::Create picks a temporary name in the folder of the final path. The name is ".mosalith-" plus the process id, a counter and ".tmp". It opens that name with CreateFileW using CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, and makes up to 16 attempts when the name already exists. It wraps the handle in a FILE* stream. Commit flushes, calls FlushFileBuffers and closes the stream. It then refuses a folder or a device at the final name and moves the file into place with MoveFileExW, using REPLACE_EXISTING and WRITE_THROUGH. The destructor deletes the temporary file unless Commit cleared its path. The POSIX file follows the same steps with open(O_EXCL|O_NOFOLLOW), fsync, lstat and rename. There, only a regular file or a link may be replaced.

The platform layer has a second copy of the same idea. WinPendingFile, in the Windows file system, writes with WriteFile in chunks and refuses to publish into another folder (EXDEV). It rejects a folder only when the folder is not a reparse point. With kNoReplace it leaves the file pending on EEXIST. So a directory junction at the final name is refused by the helper, because it tests FILE_ATTRIBUTE_DIRECTORY alone, but replaced by the platform layer. The POSIX helper refuses devices and FIFOs, and each path reports failure in its own way. Two sources of truth for the same safety rule will keep drifting apart. Neither can be driven into a full disk or a failed rename without a real disk.

I mean to keep exactly one writer of files. Its rule belongs on the imaging side, written against the FileCalls interface that the helper header now includes. Each platform supplies only the raw calls. The helper's platform files lose the whole of OutputFile and gain SystemFileCalls(), which returns a function-local static platform::WinFileCalls, or PosixFileCalls on POSIX. The OutputFile the header still mentions should then write through those calls. The win_file_system file drops WinPendingFile and its file counter, and probably writes through the same rule. I prefer this to keeping two classes and copying the stricter checks into each, because that keeps two copies to drift again. A function-local static is enough here: the calls object holds no per-file state, and the counter that used to be a static atomic belongs with the rule now.

Much has to move with it. ErrnoFromWin32 lived in the Windows file system file. Whatever implements WinFileCalls needs it, so where it ends up and who still calls it needs a look. The includes for atomic and utility go from these files. The header loses its long OutputFile comment, and the promises in it should reappear wherever the shared rule lives. Those promises are: the name is created exclusively and never through a link, only a file or link is replaced, the temporary file is removed on any failure, and the temporary name stays short. Every caller of OutputFile::Create and stream() needs checking against the new shape.

The edge cases to keep are these. An empty path, a path ending in a separator, and, on Windows, a name that will not convert to UTF-16 must all be refused. A bare name goes into the current folder. On POSIX a file directly under the root must not get a doubled slash. A name collision left by an earlier process with the same id still needs retries. The shared rule also has to settle the junction question once, and the device and FIFO question for both platforms.

A test should use a fake FileCalls to fail the write, the flush, the sync, the close and the rename one at a time. After each failure it should check that the temporary file is gone and the final name is untouched. It should place a folder, a device-like entry and a link at the final name and check which of them get replaced. It should also confirm that a retry after EEXIST moves on to a new name.